Upload progress for an FTP save moves in fixed steps, one equal share per file, however big each file is. While a large file is sending, the bar stands still. Progress should follow the bytes the server has actually received and still end at 100. The tests that pin exact figures need to change to match.

Today the upload share runs from 50 to 100. uploadFiles splits it evenly: step is (100 / number of files sending) / 2, accumulated per file. The test here therefore expects exactly 58, 66, 74, 82, 90, 98, 100. I plan to weight the share by the files' sizes and feed it from the FTP sink's Progress callbacks, which waitDone polls. Once I do that, the exact figures depend on file sizes and on how often the server reports bytes. They also depend on timing, so a fixed list becomes a brittle, probably flaky assertion. A list computed from byte counts would repeat the implementation and still race on polling.

So the test should pin the properties the new scheme promises. The figures above 50 never decrease. The last one is 100. There is at least one figure per file named, three in this save, because each rename fires a figure while a byte update only fires when it moves the percentage. Equal values are allowed, since is_sorted permits repeats. On failure, printing the vector with PrintToString keeps the cause readable. The three-files-uploaded check stays as it is.